The code base has no single formatting style. Switch statements indent their case labels in some places. Several case labels share one line in others. Trailing comments are padded to different columns, and a run of lines in the command-line usage text sits two spaces out of line with its neighbours. Any edit made with an editor's formatter therefore drags unrelated whitespace into the change. The wanted outcome is that the event-handling source, its tests and the other affected files follow one consistent, tool-enforced layout, with no change at all to how the program behaves.

Right now the key-mapping switch in virtualKey indents every case one level deeper than the switch. It also puts pairs of labels on one line: SDLK_RETURN and SDLK_KP_ENTER, the left and right shift keys, control and alt. The event loop in pumpEvents uses the same deep indentation. There the SDL_QUIT and default arms are spread over several lines even though each is just one call and a break. The comments after held and padHolds are pushed out to a column nobody else lines up to. None of this is wrong, but it is not what a formatter would produce. So every time someone reformats a file they touch, the real edit gets buried in whitespace churn.

What I want is for the formatter's output to become the accepted layout. I will run it over everything and accept what it gives. Case labels sit flush with their switch. Each grouped label goes on its own line, with the shared return on the same line as the last one. A short arm like SDL_QUIT collapses to a single line, and trailing comments keep only the standard gap. The same pass touches the other files. In the tests, the key-mapping table in the Events tests gets one entry per line, and the stick-movement table in the Gamepads tests gets repacked. In the argument parser, the misaligned usage lines move back in line with the rest of the string, and the key-name map gets repacked.

I could instead tune the formatter settings to reproduce the indented case labels already here, which would change fewer lines. But the existing style is not even consistent within one file, as the mis-indented usage text shows. Matching it would mean encoding one file's habits as the rule. Taking the formatter's layout once, in a change that does nothing else, costs a single noisy review and leaves every later change clean.

The main risk is an accidental change in meaning, so I need to check the spots where layout and control flow touch. Splitting grouped case labels onto separate lines keeps them falling through to the same return, so Enter and keypad Enter still both give KeyEnter. In the SDL_KEYDOWN and SDL_KEYUP arms, the closing brace and the break keep their order, so each arm still breaks before the next label. The auto-repeat early break stays inside the keydown block. The window-close check keeps its if and else bodies, and everything not handled still falls to gamepadEvent in the default arm.

The usage text needs its own check. The reindented lines are separate string literals that get joined, so moving their leading spaces in the source does not change the printed help. The quoted contents stay exactly as they are. The long fail message in parseArgs is only rewrapped between the two operands of the plus, so its text is also untouched.

No new test is called for, because nothing observable should change. The existing tests are what must still pass untouched: key mapping, auto-repeat, held taps between passes, gamepad buttons, and stick hysteresis. Their reformatted tables keep the same entries in the same order. Beyond that, running the formatter again in check mode over the tree should report no further differences. That confirms the layout is settled and that later changes will not pick up stray reformatting.